The per-step simulation (Sense and Move) spends too much time on bookkeeping in its hottest paths. The most common case, a load on its component's main path, still pays for an extra indirection into the shared lane table on every lookup. Leader positions, drive and blade checks, and the sorting of straddling parts also do more work than needed. Make a step cheaper without changing any result.

Today every component's lanes, main path included, sit in lanes_, and LaneOfLoad reads lanes_[hot_[c].lane + Lane]. Most loads are on lane 0, so nearly every lookup reads hot_ and then jumps into a second array. AheadOf and PosIn also read lanes_[tc.lane].out just to find where a main path leads. I will keep the main path's LaneRec inside CompRec itself and keep only side lanes in lanes_, numbered from 1, so side lane k becomes lanes_[lane + k - 1]. A single LaneRecOf(c, k) will be the one place that maps a lane number to its record, and LaneOfLoad becomes a thin wrapper around it. The assert 0 <= k <= nLanes stays. The code that builds lanes_ and every direct lanes_[... + j] index, such as the divert loop in Actions, must move to the new numbering, or side lanes will be off by one.

PosIn gets a short path: when the leader is on r's own main path, its position is b.S + x, which BeltPosOn probably already gives, but more slowly. Move will precompute per component whether any blade is raised, so MoveOne can skip the blade scan, and Sense will sort a short list of straddling parts by insertion. Tests have to show that results do not change. They should also force candidate lists without spare room so that the remake in the middle of a step really runs.